The per-run temporary folder is reused as long as a directory exists at its path. If the folder is removed behind our back and a late write recreates a directory under the same name, that directory holds no lock. The process keeps using it, and another run's clean-up of ended runs can delete it mid-use. A fresh, locked folder should be made instead.

Today `runTemporaryDirectory` returns the last folder it made when the base matches and `isFolder` finds a directory at the path through `lstat`. That only shows that something of folder type sits at that name. The lock we took lives on `lockFd`, which stays bound to the original directory even after it is unlinked. So if someone removes the folder and a late write such as a drag-out recreates `run/OrvantaDragOut` with a parent mkpath, the name resolves to a new, unlocked directory. We would hand it out as ours, and a start's clean-up would treat it as an ended run's folder and take it. The honest check is identity: `lstat` the path, `fstat` the held descriptor, and compare `st_dev` and `st_ino`. I'll put that on `RunFolder` as `isStillThere` and drop `isFolder`.

If either call fails, the path counts as gone and a new folder is made. The test should remove the run, recreate the name with a subfolder, and expect a different folder back. A clean-up should then remove exactly one folder, the stray old name, and leave the new one in place.